When the Google calendar service sits in front of the local store, the app store cannot keep its mirror of the stored events. Every event write through Google answers the complete event list, and each run saves a whole snapshot with all events copied, even when a write touches one group. The Google-backed setup should support mirroring the way the local service alone does. Writes should correct the mirror with what Google confirmed, and the local store should change only what the run changed. A write that fails partway must not confirm anything to the mirror.

Today GoogleCalendarService derives only from CalendarService and GoogleAccountService. Its event writes, createEventsUngated, updateEventsUngated and deleteEventsUngated, each answer a QList<CalendarEvent>. finishRun ends every run the same way. It throws the plain cancellation when a first attempt was stopped before anything changed. Otherwise it applies the run's GoogleSnapshotEdits to the loaded snapshot on the worker pool, copies the events out, hands the whole snapshot to m_localService->save, and raises the partial-write report when destinations remain. The local service already offers a mirrored interface, but the Google service in front of it does not pass that through, so the store above falls back to full lists.

The fix is to make the Google service an EventListMirroring too. It relays fetchMirroredEvents. writeMirroredGroup runs the gated group write, and saveMirrored handles save(). The Google service does not need the group positions, because it works from the run's edits. For the storage side I want the local service to take a run as an edit of its list. I will name that capability EventListEditing, extending the mirroring interface, and LocalCalendarService will implement it in place of plain EventListMirroring. I keep a pointer, m_editing, to the same local service when it supports this, probably found by a cast at construction, so finishRun can choose between paths.

I could instead keep saving whole snapshots and compute the mirror's correction afterwards. That still copies every event on each write, which is the cost I want gone. With an editing service, finishRun moves the loaded snapshot into a fields-only snapshot and clears its events. It applies the account changes, then hands over a plan that builds the event edit from the list the local service holds. Nothing in the Google service may keep a reference to that list meanwhile, or the in-place change would detach and copy all of it. When no editing service is present, the old apply-and-save path stays. A mirrored write then answers the complete list, which the caller already knows how to take.

The run needs to know whether it is mirrored and, if so, which group and events the caller's mirror took. So MutationRun gains an optional mirrored group, the Ungated writes take a mirrored flag, and they and finishRun return an answer that holds either the full list or the mirror's answer. On an editing service, a non-mirrored write that completes fetches the full list back from the local service, because the edit itself returns no list. The operation must also map to the mirror's group-write kind: create, update, or remove for delete_.

Edge cases matter here. A partial failure, meaning destinations still outstanding, must not confirm the mirror, so the mirror follows only when the run is mirrored and complete. The partial-write report is still raised afterwards. The early cancellation check stays ahead of everything. A retry with given targeting still saves whatever changed. The gate rules are unchanged, and fetchMirroredEvents, like other reads, should not wait on the gate.

Tests need the FailingSaves wrapper to implement EventListEditing as well. It forwards to the local store, and its save counting and one-shot failure must cover writeMirroredEdit and saveMirrored too, so that a failing in-place edit is seen like a failing save. A helper that builds Calendar API error replies will make partial failures easy to stage. The tests should pin down four things. A complete mirrored write corrects the mirror with Google's IDs. A partial failure leaves the mirror unconfirmed yet stores the changes that succeeded. A non-mirrored write still answers the complete list. Over a non-editing inner service, mirrored writes answer the full list.